The `devices` command of varnek-cli parses its command line on its own instead of going through the runner's shared option handling. This causes it to drift from every other command. It has its own list of which options take values. It checks `--lang` separately. Its usage does not appear among the runner's command forms. Its dialog answers always print " -> Nein", even in English. Its failure line has no language prefix, unlike other commands. `devices` should behave like the other commands: one parser, one usage table, and messages in the chosen language. The `costs` reason line should carry the same "Fehler: "/"error: " prefix.

Today the runner hands the full argv to `geraete_befehl` before it does anything else. That function scans for the first non-option word, skipping a value after any option its private `nimmt_wert` list names. If the word is not "devices" it returns nothing. Otherwise it walks argv a second time. It handles `--simulated`, `--lang`, `--com-pattern`, `--db`, `--results` and `--abort-on-question` itself, rejects anything else with its own wording, and sets and restores the language around the listing. The real parser, `lies_befehlszeile`, and the `befehlsformen` table know nothing about `devices`. So any value-taking option added to the runner has to be mirrored in `nimmt_wert`, or the command word is misdetected. Error texts for bad options also differ from the runner's.

The cleaner shape is to treat `devices` as one more command form. `befehlszeile` gains `simuliert` and `com_muster`. `lies_befehlszeile` records `--simulated` and `--com-pattern` the way it records `--tilt`. `befehlsformen` gets a `devices` entry that takes no arguments and allows those two options, with German and English usage strings. The entry point reduces to `befehl_geraete(simuliert, muster, aus, fehler)`, and the runner calls it after parsing and help handling. That way the shared parser gives the usual checks, messages and `--help` for `devices`. Letting `geraete_befehl` keep its own parser and only syncing the option list would keep the duplication that caused the drift.

Because the runner now sets the language before dispatch, `befehl_geraete` no longer sets and restores it. It still saves and restores `com_pfadmuster`, so the pattern applies to this listing only. The dialog sink should answer in the current language, " -> No" or " -> Nein". A caught exception should print "varnek-cli: " plus `text_paar{"Fehler: ", "error: "}` plus the reason. With that, the last line on `fehler` has the same shape as in other commands, and the header comment can promise exit status 0 when listed and 1 when failed.

`costs` should match. A small `grundzeile` helper strips a leading "Fehler: ", "Error: " or "error: " from the reason, so a message that already carries one is not doubled, and then adds the chosen-language prefix. The no-file, too-many-files and load-failure paths use it. I still need to check how the generic parser treats an empty `--com-pattern` value. The old code rejected it explicitly, and I'm not sure `wert` does the same.

Tests should pin down the new `costs` lines: "varnek-cli: Fehler: costs braucht mindestens eine Ergebnisdatei", "varnek-cli: error: Maximum number of files to read: 6", and "varnek-cli: error: data set of the result is missing: weg", where the reason's own "Error: " is replaced rather than doubled. For `devices`, a test should confirm that `--simulated` lists under the chosen language and that a foreign option gets the runner's standard rejection. It should also confirm that `com_pfadmuster` is back to its old value afterwards.